A large picture decode can starve under the decode memory admission. While smaller decodes keep overlapping, there is always something under way, and the large one never fits beside them, so it waits indefinitely. Decodes should be let in in the order they ask, so a big picture eventually gets its turn instead of being held back forever.

Today admit lets a claim in when nothing is under way (m_claims == 0) or when m_held plus its bytes stays within PictureLimits::decodeMemoryBytes. A waiter blocks on m_freed with that same predicate. A large claim only passes once m_claims drops to zero or enough is freed. Small claims arriving later fit beside the current holders and are let in at once. If they keep overlapping, the large one never sees an empty or roomy moment. Nothing orders the waiters, so this is plain starvation. I'll hand out a ticket per call (m_nextTicket) and a serving counter (m_nowServing). A claim may enter only when its ticket is being served and it fits. Then it advances the counter. I'm choosing strict FIFO over a priority for big claims or a cap on bypasses because it is simple and fair. The cost is that a small claim waits behind a large one that doesn't fit yet.

Because only one ticket can proceed at a time, the claim that is let in must wake the others: the next in line may already fit beside it. So after admitting I'll notify_all when m_waiting is above zero. Release probably already notifies. Claims of 0 or less still return at once and take no ticket, so they don't block the queue. The header comments need updating too. A test should pin down that a large waiting claim is admitted before a later small one that would fit, and that consecutive fitting claims don't stall.